This parser source no longer follows the project's current formatting rules, and neither do several test sources. Some lines run well past the column limit, parameter lists are lined up under the opening parenthesis, and long initialisations are broken in a different style from the rest of the codebase. Running the formatter over the tree therefore shows unrelated churn in every touched file, which buries real changes in review. I want this file reformatted to the project's style with no change in behaviour. Every error message text and every code path must stay exactly as it is.

The parser is a thin layer over libxml2's SAX interface. It has a nested Events struct of static callbacks, a guarded helper that runs handler work and stops the reader if a handler fails, an entityDecl filter that forwards only internal entities to xmlSAX2EntityDecl, and an error callback that builds FError from the libxml2 error record. ParseURL and run each build their own fatal-error strings before any parsing starts. All of this works. What is wrong is its layout: it follows an older style with a wider line limit, continuation parameters aligned to the open parenthesis, and template headers on their own line.

The cause is the formatter configuration, not this file. The other sources changing alongside it show the target style. Constructor initialiser lists break before the colon and put each member on its own line with a leading comma. Long expressions break before the operator. Continuation lines use a fixed indent instead of aligning under a bracket. I will apply that same configuration here rather than adjust lines by hand, so that a later formatter run over this file produces nothing new.

For this file, that means several things. The short guarded template header joins its declaration on one line. The remaining parameters of startElement and entityDecl move to a plain continuation indent. The FError assignment in the error callback breaks before the equals sign, with the QStringLiteral and its chain of arg calls indented under it. The path computation in ParseURL and the ctxt creation in run also break before the equals sign. The two long fatal-error literals break right after the opening parenthesis of QStringLiteral so that they fit. I will keep the arg chains that follow them where the formatter leaves them and not fight the tool.

The main risk is touching string content. The messages must keep their exact text: "Code: %1  Pos: 0  Line: 0  Col: 0" with its double spaces, the embedded carriage-return and line-feed pairs, "cannot read %2" and "Document is empty". Callers and tests probably compare against these strings, so I will check that only whitespace outside the literals moves and that no literal gets split or re-joined. The same holds for the order of the arg calls in the error callback. Code, zero, line, int2, the fatal-or-error name and the trimmed message must stay in that sequence, because the placeholders depend on it.

Nothing else has to change for this file. No signatures, includes or logic move. kMaxFileBytes, the file-scheme check and the empty-input path stay as they are. The sibling test files get the same mechanical treatment under the same configuration, and I will leave them to that. I will not fold any behavioural fix into this work, so that review stays purely about whitespace.

No new test is needed, because behaviour does not change. The existing parser tests, which probably cover malformed input, an empty document and an unreadable path, should still pass and still see the same FError text. The useful check is that the formatter, run again in check mode with the project configuration, reports nothing for this file. A whitespace-insensitive comparison against the current version should also show no difference in tokens.